Importing large vCard files is slower than it should be. Every card copies each property value into a fresh string, and each person record grows its storage one field at a time. Import should allocate less, and each person should end up in storage of about its exact size.

Today `decodedValue` always writes into a caller-owned `std::string`. It copies even when the raw value is already valid UTF-8, and it keeps only one `scratch_` buffer for transfer decoding. `readCard` fills the caller's person directly, so that person's storage grows field by field. I'll make `decodedValue` hand back a `std::string_view` that points into the line or into a reader buffer. That needs two buffers, `transferDecoded_` and `converted_`, because charset or Windows-1252 conversion reads from the transfer-decoded bytes and must not write over them. The catch is that the view only lives until the next call, so `text` in the reading loop becomes a view and has to be used before the next decode.

I'll also move the parsing into `readInto`, building into a `building_` person that is cleared and reused for every card. The result is then handed over with `takeCompacted`, leaving room for a UID when the card has none. Each import thread probably creates its own reader, so these buffers are not shared between threads. Tests should pin down:
- a quoted-printable value with a CHARSET,
- invalid UTF-8 that falls back to Windows-1252,
- consecutive cards not leaking fields into each other,
- cards with and without a UID.